Several calls in the UI drawing API take bare booleans whose meaning can't be read at the call site. Canvas::FillText takes a bool for wrapping, Canvas::DrawBitmap takes one that picks nearest-neighbour or linear sampling, Bitmap::Map takes one for write access, and text layout settings have a wordWrap bool. Calls like `DrawBitmap(..., 1, false)` or `Map(true)` push readers into the header to find out what they do. I want each of these choices spelled out at the call site with named values, `ui::TextWrap::None`/`Word`, `ui::BitmapSampling::NearestNeighbor`/`Linear` and `ui::MapAccess::Read`/`ReadWrite`, and the layout setting renamed to `wrap`. Nothing should draw any differently.

Today the canvas tests pass literal `true` and `false` in three places. FillText gets `false` for "don't wrap". DrawBitmap's last argument is `true` for nearest-neighbour and `false` for linear. Map gets `true` when the test writes pixels and `false` when it only reads them. Each meaning has to be inferred. The bitmap test files even add comments like "Nearest neighbour: hard edge in the middle" to tell readers what a `true` means. The API is also inconsistent: `true` means "sharp" in one call and "writable" in another.

I'm replacing each flag with a small named enum instead of adding overloads or wrapper helpers. The parameter stays in the same position, so every call site changes mechanically with no reordering. It also stays open to more values: wrapping could later gain a character mode, and Map could gain write-only access. Default arguments wouldn't help, because most calls pass the flag explicitly and the question is what the passed value means. The mapping must be exact: `false` for wrap becomes `TextWrap::None`, `true` for layout wordWrap becomes `TextWrap::Word`, `true` for sampling becomes `NearestNeighbor`, `false` becomes `Linear`, `true` for Map becomes `ReadWrite`, and `false` becomes `Read`. If I flip any of these, the pixel assertions in these tests should catch it. The nearest-versus-linear edge checks and the read-then-modify of corner pixels depend on the right mode.

Edge cases are mostly about reading the old calls correctly. In the bitmap tests, `Map(true)` is used both to fill pixels and to read back `0xFF808080` before overwriting, so ReadWrite is the right value, not a write-only mode. The fresh-bitmap check that a new bitmap is transparent only reads, so it becomes Read. Some DrawBitmap calls carry trailing comments such as "the source rectangle picks the blue pixel" and "between pixels: blended". The longer enum names push those lines past a comfortable width, so I move the comments onto their own lines above the calls.

The scope is wider than this test file. The Canvas, Bitmap and text-layout interfaces need the new types. Every backend implementation of FillText, DrawBitmap and Map has to translate the enum where it used to branch on the bool. The text settings field changes from `wordWrap` to `wrap`. The known callers are updated too: the composite painting sample, the window demo, and the text-bitmap tests with their TextSetup struct and Apply helper. I still need to check for other implementations, such as a software or non-D2D backend and any mock canvases, and make sure they compile and map the values the same way. In the demo I'm also tidying one DrawRect to use `r.Inflate(-0.5f)` in place of the hand-written inset rectangle. That edit is unrelated to the flags.

Using scoped enums means no implicit conversion from bool. A stale `true` or `false` anywhere fails to compile, which is what I want, because it forces every caller to be reviewed. Any place that stores or forwards these flags, such as a cached text layout comparing settings to decide on re-layout, needs its comparison updated to the new field.

The tests don't need new assertions. The existing pixel expectations are the specification: no-fill text paints nothing, nearest sampling gives a hard red/blue edge, linear blends, and half opacity halves. Mapped pixels read back as written, scaled canvases draw in device pixels, and kept text matches direct text for both wrap settings. These must pass unchanged after the rename, which proves behaviour didn't move.